The download worker keeps its own private copies of the small helpers that turn UTF-8 text into filesystem paths and back. The pack installer and the manifest manager carry near-identical copies, so a fix to one copy can miss the others. The worker also takes its SHA-256 hasher from the core layer, which makes the network code depend on core for a low-level utility. Its current-task member is the only member without the `m_` prefix. I want one shared set of path helpers and hashing, and consistent member naming, with no change in download behaviour.

The worker defines `utf8Path` and `utf8String` in its anonymous namespace. The first builds a `fs::path` from a `std::u8string` made from the text's bytes. The second reads `path.u8string()` back into a plain `std::string`. The pack installer has the same pair, and the manifest manager has `utf8Path` too. The pack installer and the manifest manager also each spell out a generic-form UTF-8 conversion, and the launch service has an exists-without-throwing check. `digestFile` and `attempt` use `core::Sha256`, which pulls the core header into network code only for a byte hasher.

I will use the shared versions from the platform layer and bring them in with `using platform::utf8Path` and `using platform::utf8String`. That way every call site in `download`, `attempt` and `moveIntoPlace` keeps its current spelling, and the local definitions can go. The shared conversions are byte-for-byte the same as the local ones: `utf8Path` copies the bytes into a `u8string`, and `utf8String` copies `u8string()` back. So the `.part` path, the destination rename and the string passed to `resumeDownload` all stay the same. The shared `utf8Path` takes a `string_view`. `m_task.destPath + kPartSuffix` is a temporary `std::string` that converts to it, so nothing changes at that call.

Keeping the local copies and only deduplicating the other files would leave three places to keep in step. Moving the helpers into core would keep network depending on core. The platform layer already holds file-level utilities such as `AtomicFile` and `Paths`, and the hasher belongs there for the same reason. So the hasher becomes `platform::Sha256`. That touches the `digestFile` parameter, the `unique_ptr` declaration and the `make_unique` in `bodyStarts`. The digest logic itself stays: inherited bytes are hashed first when the body starts at a nonzero offset, an unreadable or cancelled read resets the digest, and an empty digest cannot match.

The member holding the current download is called `task`, while everything around it is `m_policy`, `m_held`, `m_latest`, `m_inherited` and so on. I will rename it to `m_task` everywhere: `download`, `attempt`, `verify`, `moveIntoPlace`, `announceInheritedBytes` and `report`. The declaration in the worker's header has to change with it. Any other code that reaches into that member would break, so it still needs a look, though probably nothing outside the class touches it. The log messages only swap the variable they format, so their text stays the same.

Edge cases are few because the behaviour should not move. The comparisons stay as they are. `verify` still checks `size != m_task.size` before the digest and skips the digest when `sha256` is empty. `announceInheritedBytes` still drops a part file larger than `m_task.size`. Paths with non-ASCII names are the case most at risk from the helper swap, so they deserve attention.

Tests should pin down a few things. Converting a non-ASCII UTF-8 string to a path and back gives the same bytes. A download to a destination with such a name finishes with the file renamed into place. A resumed download, whose part file already holds bytes, still verifies against the full-file SHA-256. A size mismatch still removes the part file and reports "Size mismatch". A known SHA-256 test vector through the relocated hasher guards the move itself.